New bookmaker accounts always start at a zero balance, even when an opening balance is entered. Also, a balance correction stores any number, including huge values, infinity or NaN. New accounts should keep their opening balance, and both creation and correction should refuse out-of-range balances and write nothing. The caller should be able to tell that the balance was the reason for the refusal.

Right now `add` inserts a hard-coded 0 into the balance column and ignores `account.balance`. Its only refusal is a name that `check()` rejects. `setBalance` returns void and passes any double straight to `CorrectAccountBalance`. Nothing stops 1e13, infinity or NaN from reaching the table. The range rule `IsValidBalance` already exists in `core/MoneyLimits`, so I can reuse it rather than writing a second set of bounds.

A bare 0 or false return can't tell the caller whether the name or the balance was the problem, so I want a small reason enum. `setBalance` returns it directly. `add` keeps returning the id and takes an optional out-pointer defaulting to nullptr, so existing callers still compile. `add` fills the pointer from the balance check alone; a name failure still shows up only through `check()`. The form's correction button should check the range itself and show its own message before calling the store.

A test should cover several things:
- An in-range opening balance is stored as given.
- ±1e13, infinity and NaN are each refused by both `add` and `setBalance`, with no extra row created and the existing balance left unchanged.
- A boundary value such as -MaxBalance is accepted by `setBalance`.